When the program runs as root, the environment it keeps still lets a kept variable point outside the system. A theme, locale or message catalogue named by a path can lead lookups into the user's folders, and a time zone can name any file. Duplicate entries of one name can also disagree with the value that was checked. The toolkit's "--class" and "--name" options also still get through. Root should see only system-located values, one per name, and none of those options.

Today resetRootEnvironment keeps a set of variables by name, drops the rest, takes HOME, USER and LOGNAME from the effective user's password entry, sets the XDG directories to their places in that home, and sets PATH to the system's. Keeping a variable by name says nothing about its value. A theme, locale or message catalogue given with a "/" makes the lookup open a folder of the user's, and a time zone can name a file anywhere. I drop those values: any "/" in the first three, and a time zone file outside /usr/share/zoneinfo. If a name appears twice in the inherited environment, one entry may be checked while a library reads the other. So rather than editing the environment in place, I build a new one from the kept names. Each name appears once, with the value of its first entry, which is the one I check. I still need to look up exactly which variables count as theme and catalogue names and how each library parses them.

removeToolkitOptions strips "--gtk-…", "--gdk-…" and "--g-fatal-warnings", but "--class" and "--name" are toolkit options too. They go with their values in both forms, up to "--", and "--display" stays. Tests should cover a duplicate name with differing values, a time zone value with "..", a locale value with "/", and "--name" as the last argument.